The cave door (class 14, model 2) is still treated as a pending procedure. When features are generated it only shows up as a recorded "14/2" call, and it never sets itself up. It should run its real built procedure in its group's turn, so the door comes out open at phase 4. Tests should check that state instead of the placeholder call.

In the features test the door's turn currently shows up as a recorded "14/2" entry, sitting between "10/81" and "10/27". The buildings already run their built procedures, so the recording never sees them. The door is the one left going through the recording. Now that its procedure is built, that entry disappears from the order. The order becomes "10/82", "10/9", "10/81", "10/27", and I have to prove in another way that the door ran in its turn. The most direct check is the door's own state. There should be exactly one thing of class 14 model 2, and its dword_0x8 should be 4, which is the open phase. I add the unary plus so the value prints as a number.

The same move to built procedures probably explains the other adjustments. The gate commands now find the gate or door themselves, rather than going through a faked FindShaperAtCell. The mana ball and the banner fall out of the recorded walks, so those tests switch to missile rows that are still pending. Whether anything else relies on the door's recorded call still needs a check.